The linter has no rules for CMake. A CMakeLists.txt or .cmake file is read as plain text or some other language, so parentheses in quoted strings, bracket arguments and comments give false reports, and real imbalances in commands or in ${ } references are judged by the wrong rules. I want CMake to be a language of its own. It should be chosen for files named exactly CMakeLists.txt and for the .cmake ending, and it should be selectable by name with --lang and in the configuration. A whole file name should win over any ending another language claims.

Today by_extension works in order. It first lets the C family claim a path that c_dialect_of recognises. Then it walks every other language's extensions and calls named_by. That helper treats an entry with a leading dot as an ending and any other entry as a whole base name. Whole names such as Cargo.lock and poetry.lock therefore sit in the same loop as the endings, and the first row that matches wins. That worked while no whole name also ended in another row's ending. CMakeLists.txt does: it ends in ".txt", and the text row comes first in the languages array. If text lists ".txt", which is probably the case, the file would be claimed as text before the cmake row is reached. The C family check also runs before any whole name is looked at.

So I am splitting the two kinds of entry. A new first pass compares each dotless entry with the path's base name and returns that row before anything else is tried, including the C family's choice. The remaining pass only tests entries that start with a dot, with ends_with. named_by then has no role left, so I am replacing it with a small base_name helper that returns what follows the last '/', or the whole path if there is none. I could have moved the cmake row ahead of text instead. That would be fragile, and it would still let a dotted ending elsewhere outweigh a whole name. Saying in the extensions comment that a whole name is never outweighed makes the rule explicit. Cargo.lock and poetry.lock should behave as before, because no other row's ending matches them. "MyCMakeLists.txt" does not match, since the whole base name must be equal.

The new row is named "cmake". Its endings are CMakeLists.txt and .cmake. It has no "#!" programs, because CMake scripts are not run that way. Its editor mode is "cmake", its comment marker is "#", and it uses scan_cmake. The help summary says what is checked: parentheses, and the braces of ${ }, $ENV{ } and $CACHE{ }. It also says what is skipped: comments, quoted arguments, bracket arguments, and anything after a backslash. I am placing the row after toml and before markdown and html, so the documents stay last. That order shows up in the "choose one of" messages. scan_cmake has to be added to the list of declared scans, since the build generates a unit for each one. It also needs a lexer header with cmake_brackets, which the bracket-dumping tool and the reference comparison both use. The reference row goes last so that earlier rows keep their numbers.

Tests should cover the following. An unclosed quoted argument is reported at its quote. An unclosed bracket argument such as [==[ is reported at its opening, inside a CMakeLists.txt, which also shows that the name is routed to cmake and not to text. An unclosed bracket comment #[[ is reported at its start. Suppression comments work, both "parencheck: ignore" on a line and an off/on region around a dangling ${. The option and configuration error messages must list cmake between toml and markdown.

Finally, the deep-nesting list of files by language needs a CMakeLists.txt entry. It should nest command parentheses and ${ references deeper than the first room for open brackets, so that growth of the bracket stack is exercised for this scan too.